In the MP3 test fixture builder, the local variable holding the MPEG frame description has a vague name, "spec". It does not say what it describes next to the Xing and MPEG frame helpers it feeds. Give it a clearer name. The generated bytes must stay the same.

Mp3Bytes builds a fake MP3 for a TTrack. It creates a default TFrameSpec, commented as MPEG-1 Layer III at 44100 Hz, then works out the frame count from t.Seconds, rounding up to whole 1152-sample frames. It joins a Xing header frame with four plain MPEG frames and appends an ID3v1 tag when t.Tag1 is set. The TFrameSpec local is called "spec", which reads as generic and perhaps as "test spec" in test code. I am renaming it to "frame" so it matches the XingFrame and MpegFrames calls it is passed to. This is only a rename. It probably also avoids confusion with any other "spec" names used elsewhere in the file, though I still need to check that.

Nothing changes in behaviour. The same default-built TFrameSpec goes to both helpers, and the frames arithmetic and tag handling stay untouched. The variable is local to this function, so no other code has to change. I should still make sure "frame" does not shadow anything in scope that this function uses. The existing tests on the generated bytes should pass unchanged, and no new test is needed.